The per-cell tile walk in WalkTiles is a hot loop, and each cell pays for more register shuffling than it needs between the blank-cell check and the byte swap. I want that per-cell path tightened while the visited tiles, their order and their values stay exactly as they are now.

The cell lambda reads four bytes into a 32-bit `stored` and compares it with `blank`, which is a 64-bit value. Its start value is wider than 32 bits, so the first cell never matches. That comparison widens `stored` to 64 bits. Then the empty asm barrier pins the 32-bit value so the swap is not hoisted above the check. I suspect the compiler ends up holding a widened copy for the compare and the narrow one for the barrier and `FromBigEndian`. That costs an extra extension or move on every cell, including the blank cells that are skipped. I could narrow `blank` to 32 bits instead, but that breaks the sentinel: every 32-bit value could then match the start value. So I widen once at the read, keep the value in a single 64-bit register through the compare and the barrier, and truncate only at the swap.

The upper bits are always zero and the barrier is empty, so truncating gives the same `words`. Where `blank` gets updated from `stored` still needs a look, but assigning 64 to 64 bits is fine. A test should check that output is identical for maps with long runs of one repeated cell, for a first cell equal to the sentinel's low 32 bits, and for flipped cells with attribute 0x40.